JSON translation tables cannot be read as input today. A JSON file given where a table is expected is not taken as a table. Loading from a path falls through to the HUF entry reader, and loading from an in-memory buffer treats it as plain text. JSON should load as a table just as workbooks and text tables already do. When a JSON file is malformed, the error should name the file so the user knows which one failed.

Right now fromText makes a special case of only one kind, InputKind::Workbook, which it hands to packTableOfWorkbook. Every other kind is read as delimited text. In readInput, a kind that misses the earlier branches ends in readHufEntries. A JSON file therefore reaches either the text parser or the HUF reader, and neither of them understands it. I'll give JSON its own branch in fromText, next to the workbook one, so that it is packed by a dedicated JSON reader that lives in input/JsonTable. readInput should send InputKind::Json to loadTableFile, the same way the other table kinds go there, and not leave it to the HUF path. JSON parse errors are only useful if they say which file broke, but packTableOfWorkbook never needed a name. So I'm adding a fileName parameter to fromText and not threading names through the workbook path as well. loadTableFile has the real path and passes it. loadTable works on bare bytes and has no path, so it passes the generic label "the JSON file".

The write guard's Holding is getting a Json kind, and its translations count now covers JSON, so its detection code probably needs a look too. Tests should load a valid JSON table both from a path and from a buffer. They should also check that a malformed file's error names the path when loaded from disk and uses the generic label when loaded from a buffer, and that workbook and text loading still behave as they do now.